The Transport class holds too much. Besides running the step engine, the look-ahead scheduler, start, stop and the bank click, it also owns the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. It also holds the random-source adapter for the step rules. Anyone who only wants the tempo or the selection, such as the recording input, has to go through the transport for it. I want tempo and clock division, and the LOOP, chain and selection state, to each live in their own place next to the transport. The transport should keep only playback. Behaviour must not change.

Today Transport stores bpm, clockDiv, loopLo, loopHi, nextChain, selLo and selHi in its own state struct. It exposes getters for them, plus setters like setTempo, setLoopRange, toggleChain and setPatternSelection, and put* helpers for session restore. It also carries rngFn(), which wraps hub.random() into a seq::Rng, and keepSelection(), which resets the selection when the edited pattern falls outside it. The engine code in this file reads those fields directly. bankClick and resetSequencer write selLo and selHi. startSequencer repeats keepSelection's range check inline. stopSequencer reads nextChain, and runEngineTick reads nextChain and the loop bounds. schedulerTick reads bpm, and runEngineTick passes clockDiv to processTick.

I'll split this into two owners, Tempo and Selection, in app/transport beside the transport, both reached through the Tavrin owner the way sets(), input() and gen() already are. One bigger settings object would have been an option, but tempo and selection change for different reasons and have different readers. Input, for example, wants clockDiv for quantizing and holding, and nextChain for advancing steps. Two small pieces match the concerns. The random adapter moves to the hub as hub.rngFn(), because it only wraps hub.random() and Input also needs it.

In this file applyTempo becomes a Tempo member, since it stores bpm and is the tempo knob's apply. The engine paths switch to the owner accessors. The selection writes in bankClick and resetSequencer go through owner.selection().putSelection, with the same value twice, as before. startSequencer calls owner.selection().keepSelection() instead of its own inline copy. That removes a duplicate of the rule that the selection always contains hub.editingSeq, and the condition stays the same: editingSeq below lo or above hi collapses the range to editingSeq. In runEngineTick, bind the Selection once in the else-if initializer so loopLo and loopHi come from one object. The queueing rule doesn't change: before loopLo or at or past loopHi it goes back to loopLo, otherwise cur + 1.

The Transport constructor loses its Knobs parameter. Knobs were only needed to register the tempo knob, and that registration now belongs with Tempo. The header comment has to say where tempo and selection live now. Other callers need updating: Input now reaches tempo and selection directly. The session and project readers, the private hub's render, and the tests and benches that used transport.putTempo, putLoop and putSelection probably need to move to the new owners, and I still need to check each of them. Construction order in the hub matters too. The tempo knob was registered in the hub's constructor through initTempo, so Tempo has to exist and register at the same point.

Edge cases: the tick code reads owner.tempo().bpm() and clockDiv() on every tick. The infinite or non-positive interval guard in schedulerTick stays as it is. Bank clicks while stopped, and resets that happen while running, must still write the selection exactly as before. keepSelection now runs from both startSequencer and the bank refresh path, with identical semantics.

Tests should pin down the behaviour, not the layout. A start with editingSeq outside the selection collapses it. A bank click sets the selection to the clicked pattern. Reset sets it to 1..1. With chain on, the queued next pattern wraps to loopLo at loopHi. With chain off, it queues editingSeq. Stopping while armed with chain on drops the queued sequence. The tick interval follows a tempo set through the Tempo owner. The rng-driven step resolution still draws from hub.random().